The test sources are wrapped inconsistently. Some statements in the shell tests break a single call or condition across two lines while the same file keeps other lines of similar length whole. The other test and source files in the tree follow their own mix of brace placement and line widths. The whole tree should follow one formatting style: function opening braces on their own line, single-statement bodies on their own line, and a wider line limit so short argument lists stay on one line. This makes reviews less noisy and keeps reformatting from cluttering later changes.

In this shell test file, four statements are split only because they passed an older, narrower column limit. The first is the condition in receiverProc that checks HOST_MSG_RECONFIGURE, HOST_MSG_REDRAW and HOST_MSG_BROADCAST. The second is the CreateWindowExA call in the receiver() helper. The third is the copyData call in CopyDataIsCheckedBeforeItIsBroadcast. The fourth is the BBExecute assertion in ExecuteStartsAProgramWithItsArguments. Nothing about their behaviour is wrong. The problem is only that the project's formatting settings and the files disagree, and the files also disagree with each other: the snap and slit sources put function braces on the same line and keep short if bodies inline, while the soak test already goes past the narrower limit on some lines.

I am not hand-editing these lines. I am settling on one formatter configuration and rerunning it across the tree. That means a wider column limit, function braces on their own line, and no single-line if bodies. The other approach the code suggests is keeping the narrow limit and rewrapping the long lines elsewhere. That would create far more churn, and it would leave argument lists like BBExecute's awkwardly split. In this file the result is only that the four split statements join into one line each, with no change in tokens, argument order or casts. Each joined statement has to fit the new limit. Anything still too long, such as the soak test's FindWindowExA loop, gets rewrapped by the formatter rather than forced onto one line.

Other files change in the same pass: brace placement, split if bodies, realigned trailing comments and rewrapped streams. There is nothing new for a test to pin down. The check is that everything builds and that the existing shell, snap, slit and soak suites pass unchanged. A formatter dry run on the tree should then report no differences.